The "Failed to save file" box that appears when a profile can't be saved is built and shown in one step, and its wording comes from two separate functions depending on the failure. The message for each kind of save failure should be obtainable as text, so it can be checked without a modal dialog. The save code should report any failure through a single call.

Right now the header offers showSaveFailure, which takes a couldNotOpen flag and an errno. It also offers showUnreadableProfile, which takes the refused bytes. ProfileData::save switches over the FileWrite result from replaceFile and picks one of them. The text is only ever built inside a function that pops a modal box, so the only way to see what a failure says is to show the dialog. I want a pure function that takes the absolutePath, the FileWrite outcome, the errno and the bytes and returns the QString. For Unreadable it gives the unreadableProfileText reason. For CouldNotOpen it gives "Could not open file '%1': %2". Anything else gets the not-written wording with strerror. showSaveFailure then just wraps that text in showFailureBox. The header now needs ProfileFiles.h for FileWrite.

Passing the outcome itself beats keeping a bool alongside a second function. The caller then collapses to a single line after the Written check. One edge is that Written should never reach the new function. If it did, it would fall through to the not-written text. A test should check each outcome's text, and that an errno is ignored for Unreadable.